TMenuItem has two ways to get its submenu's Qt menu: the private menu() and the public SubMenu(), which only forwards to it. That leaves a redundant pair to read and keep in sync. One accessor should remain, one that still makes the submenu lazily.

Today the private menu() builds menu_ on first use with new QMenu and returns it. SubMenu(), meant for platform code, does nothing but call menu(). Inside the class, SetOnPopup calls menu() to make sure the submenu exists, and Insert calls menu() to place the item's action before the chosen neighbour. I want to fold the lazy creation into SubMenu() itself, delete menu(), and point those internal callers at SubMenu(). The other option is to keep menu() and inline it into SubMenu(), but that still leaves two names for one thing.

In the header, the private menu() declaration goes away. Its comment, "made when first asked for", moves onto SubMenu() so the lazy creation stays documented. Behaviour should not change. A test should check that SubMenu() returns the same QMenu each time, that it is created by SetOnPopup or the first Insert, and that inserted actions keep their order.